Design checks can be written as text, CSV or JSON, but asking for an xlsx workbook is refused with "--check пишет text, csv или json; книга xlsx — у расчета размеров". Users who size bearings into workbooks want check results in the same kind of spreadsheet, so checks should also write xlsx.

Today checkCheckOptions turns away any check run with the Xlsx format, and makeCheckWriter returns nullptr for Xlsx, relying on that refusal. I want a real workbook writer for checks. The workbook code already streams sizing cases. I am extending the WorkbookWriter setup so a writer can supply its own sheet name and columns, plus a writeRow that takes the row number, the batch's carried columns and the cells. makeWorkbookChecks can then lay out checkColumns() on a sheet «Проверка». This reuses the file handling and the finish-on-complete behaviour instead of building a separate exporter. With a writer in place, the xlsx refusal in the option checks goes away.

A workbook is written only to a file, so the failures that remain are the ones sizing workbooks already have. The test should pin these down. Requesting xlsx with no -o must exit with usage status and "книга xlsx пишется только в файл", and write nothing to stdout. A path that cannot be written, such as /nonexistent/x.xlsx, must exit with the write-failed status and "не удаётся записать книгу «…»", again with empty stdout.